The campaign's second day now ends on a report: a fort is shelled from the sea. The save-and-load test on the orders screen does not dismiss that report, so its scripted clicks land on the wrong screen. The test needs to get past the report with a key again, so that saving and loading are still checked.

The test ACampaignSavedOnTheOrdersScreenLoadsFromTheMainMenuAsItWas waits 3000, ends two nights with nights(2), then moves the pointer, takes the "before" shot and clicks 451 425 to save. The campaign data now puts a report on the second day, a fort shelled from the sea. That report waits for a key. Until it goes, the save click and the "before" shot hit the report rather than the orders screen, and the comparison after loading means nothing.

I'll put "key Enter\nwait 1000\n" right after nights(2), before the pointer move. That matches how the other campaign tests already handle reports, one key with a one-second wait each. I won't touch nights() itself, because other callers of it may not reach a second day's report, and that still needs a look. The test should keep showing that the loaded screen matches the "before" shot taken on the orders screen, with the report already gone.